When a peer in a networked game setup sends its settings record, the host does not pick up the shared settings: artifacts, tech level and resources. The host's record and its tech and resources sliders should follow the peer's values, so every player sees and starts with the same settings.

Today ApplyPeerSettings on the host applies a peer's report for colour decisions and the waiting-guest count. Judging by the test, it does not carry over the shared fields (artifacts, techLevel, resources) into the host's Record(), nor move the matching slider buttons. So the screen can show values that differ from what the peer sent. I want those fields copied into the host record whenever a peer record arrives. The slider positions should then be recomputed from the record rather than set independently, since the record is the source of truth. I still need to check how the slider value is derived elsewhere so the same mapping is reused here.

The test should send a report with artifacts 0, techLevel 5 and resources 3000. It should then pin the record fields and both slider values. The tech slider must equal 5 * 100 / 8 + 6, and the resources slider must equal 30. That catches a field copied without the button update, or the reverse. The existing check that dropped or unchosen colours conflict with nobody should keep passing afterwards.